Resolving named materials currently requires a full command, so any caller holding only a list of materials plus the database settings has to build a throwaway command first. Material resolution should work from just the materials and those settings, so it can be reused piecewise outside whole-command handling.

Today `resolveTransportMaterials` copies the entire `Command` and strips every non-`NamedMaterial` entry from the copy's `materials` with `std::erase_if`. It then hands that trimmed command to `resolveMaterials`, and afterwards walks the original `command.materials` to handle the `FormulaMaterial` entries. The copy only exists because `resolveMaterials` takes a `Command`, yet it only needs the material list and three settings: `databasePath`, `whenDatabaseMissing` and `groups`. Copying energies, lines and everything else just to filter one vector is wasteful. It also ties material lookup to a fully built command, which blocks piecewise use.

I'll give `resolveMaterials` a material vector plus a small bundle of those three settings. Here I'll copy and filter only `command.materials`. Every other caller of `resolveMaterials` needs updating, and I still need to find them. A test should check that named materials still resolve with the database path, missing-database policy and groups honoured. It should also check that formula entries are still skipped in that call, and that a command with no named materials still works.